The screen that checks a network printer connection is called a "screen" by operators and in most of the GUI, but the code calls it a "network dialog" (NetworkConnectionDialog, NetworkDialogRunner, RunNetworkDialog). This mismatch makes the connection flow harder to follow. Rename it consistently to "network connection screen" throughout: the screen class, its runner interface, the connection screen's dependency, the tests and the comments. Behaviour must not change.

Today ConnectionScreen takes a NetworkDialogRunner& and stores it as m_networkDialog. When OK reaches the AfterOk::NetworkDialog branch, it calls RunNetworkDialog(this) and opens the main menu only if m_choice.NetworkDialogEnded accepts the result. The concrete class that implements the runner is NetworkConnectionDialog, built in main. The names are the only problem: most of the app treats it as one of the screens, though the header comment of this class still calls it the network dialog. So I rename the interface to NetworkConnectionRunner, its method to RunNetworkConnectionScreen, and the implementation to NetworkConnectionScreen. Here that means the forward declaration, the constructor parameter, the member, and the class comment. I keep AfterOk::NetworkDialog and ConnectionChoice::NetworkDialogEnded for now, because renaming those would widen the change into the choice logic.

The header include paths change with the renames, so main, the .cpp file and both test files need updating, along with the scripted and accepting fakes. The existing test for network entries already covers the behaviour. It checks the port name seen during the screen, the stored "ETHERNET_II" and model code 6, and whether the menu is shown. It should pass unchanged apart from the renames.